The engine library's public functions and classes carry no export markings, so when the engine is built as a shared library, the programs that use it cannot link against them. The file-reading helpers and their FileError type are among these. Everything callers reach across the library boundary should be exported, so that a shared build links and runs the same way a static build does.

Today this header declares FileError, ReadRegularFile and RequireRegularFile, plus the write-target helper below them, with no export annotation. In a shared build with hidden visibility, or on Windows, these symbols do not leave the library. Callers such as the script runner or the exporters then fail to link. An exception class also needs its type information exported, or a FileError thrown inside the library may not be caught by type in the caller. So the class itself is marked, not only its members. Its constructor and Reason are inline, so marking the class is enough.

I'll include engine/core/Api.h and put FOLIANT_ENGINE_API on the class and on each free function. The same goes for the other engine headers: painters, RunReport, the layout functions, DataSource and the atomic write helpers, including the testing hook, since tests link against it too. The declaration after RequireRegularFile probably needs the same marking; I still have to check it. Inline and constexpr items need nothing. A useful test is a build of the engine as a shared library with the tests linked against it, plus a check that a FileError thrown by ReadRegularFile is caught by type in the test binary.